When the session switches a connection to another database file and later switches it back, any table that was bound on the original file stays refused for good. A grid opened on a file should refuse to read or write only while the connection holds a different file. It should work again once the connection holds its file again, however the path is written. Two separate in-memory databases must never be taken for each other. The grid should also refuse before its hooks run, because hooks may write to other tables.

Today BoundTable remembers the connection name and path it was opened on. checkDatabase compares db.name() and db.path() against those two values. Reopening the same file on a new connection and swapping it in produces a different name, so the table stays refused even though the file is the right one. An equivalent path spelt differently, such as one containing "./", would also fail the comparison. Two in-memory databases probably share the same path string, so comparing paths cannot tell them apart at all.

I want an OpenedDatabase value taken from the connection when the table is bound. Its IsOpenIn(db) should answer whether the connection now holds that same database. For files it should compare paths after normalising them, probably to a canonical absolute form. An in-memory database has no file to compare, so it needs some other mark of identity. Comparing names cannot replace this, because the switch is precisely what changes them. checkDatabase becomes public so DataGrid can call it. A new TableStillOpen check runs before CommitCell, InsertValues, DeleteRowsNow, DeleteRows and Paste. It has to come before the row and delete hooks, since those may write elsewhere in the wrong database. On refusal, CommitCell redraws the row so the typed text is dropped. The header comments in both places need to say that the table works again once the connection holds its file again.

The test should pin down several things. An update after swapping to a second file throws and leaves that file untouched. After reopening the first file through a "/./" path and swapping it in, the update succeeds and lands in the first file. For two in-memory databases, select throws after the swap and works again after swapping back.